Binding a not-yet-connected socket to a chosen local address is an ordinary socket operation, but `BindSocket` is declared in the header for many-connection servers. Code that only wants to connect from a given address must pull in that header. `BindSocket` should sit with the other basic socket functions in Socket.h.

Today ServerSockets.h declares `BindSocket`, and its POSIX implementation builds its own `sockaddr_in` by hand: memset, family, `htons` port, raw address. It casts the handle with `static_cast<int>` and reports failure through `FailWithErrno`. The socket implementation files already have `MakeAddress` and, on POSIX, `Fd`. Those helpers do this job for `CreateListeningSocket`. So I'll declare `BindSocket` in Socket.h next to `CreateListeningSocket` and `GetSocketLocalAddress`, and implement it once per platform there using those helpers. I'll drop the POSIX copy from ServerSockets along with its `netinet/in.h`, `sys/socket.h` and `cstring` includes, which `RaiseOpenFileLimit` no longer needs.

On Windows, a failed `::bind` already leaves the WinSock error in place, so returning whether it equals 0 is enough. On POSIX the errno still has to be converted through `FailWithErrno`. The Windows ServerSockets source probably has its own `BindSocket` too and needs a look. Callers that reached `BindSocket` only through ServerSockets.h may now need to include Socket.h. A test should bind a client to a second loopback address, connect, and check that the server's `GetSocketPeerAddress` reports that address. A second test should check that a failed bind leaves a socket error behind.